Compile failures and other errors escape or get reported inconsistently. The compile driver catches only standard exceptions, so a parse or compile failure raised as anything else runs past it. That leaves the class neither marked as failed nor reported with its source position. Errors also reach the user by several routes: some through the diagnostics report with an error flag, some through a message box, some only through the log. I want every error boundary in the compiler to catch whatever was thrown and report it through one error channel. The message text should be the same however the error was raised.

In the compile driver, `LoadFromClassFile` and both try blocks in `CompileSource` catch only `std::exception`. `CompileSource` first rethrows `std::bad_alloc`, then takes the message from `e.what()` and hands it to `diagnostics_.Report(..., true)` wrapped in `LocatedMessage`. Any other kind of throw skips `CompileFailed`, the observer callback and the report, and leaves the driver with the tokens and tree half torn down. The grammar-error path, which throws nothing, also goes through `Report(..., true)`.

My plan is to turn each of these handlers into `catch (...)`. The text comes from a shared helper, `CaughtErrorText()` in platform/Errors.h, which describes the exception currently being handled, whatever its type. The other layers are moving to the same helper: the VM's `Run` is folding its separate "unknown error" branch into it, and the resource and evaluator code use it too. Reports go through `diagnostics_.ReportError`, which is now the single error entry, instead of `Report` with a boolean flag. I considered adding a second handler for unknown exceptions beside each existing one, the way `Run` used to, but that doubles every boundary and lets the two message texts drift apart.

Some edge cases need care. The `std::bad_alloc` rethrow has to stay ahead of `catch (...)`, or running out of memory would be reported as a source error. `CaughtErrorText()` is called twice in the handler, once for the observer and once for the report, so it has to be cheap and give the same answer both times. `LoadFromClassFile` deliberately only logs "not a valid Class File" and returns false, because the class is then compiled from its source and why the class file was refused does not matter. I'll add a comment saying so, so no one later routes it to `ReportError`.

A test should throw something that is not derived from `std::exception` from the parser and from `Compile`. It should then check that `CompileFailed` is set, that the observer gets `Failed` with the right offset, and that one located error is reported. A second test should confirm that `bad_alloc` still propagates, and that a corrupt class file is only logged.